Calling the overlays' LoadLyrics with a null block currently does nothing, and whatever lyrics were loaded before keep showing. A block too short to hold lyrics, by contrast, switches them off. Both ways of saying "no lyrics" should behave the same: lyrics are removed and the frame goes back to having no lyrics drawn. Otherwise a caller that clears the lyrics with null leaves stale text on the screen.

Today the test ShortBlockSwitchesTheLyricsOffAndNullIsIgnored pins down an inconsistency. After LoadAndStartLyrics with TwoLineBlock, calling LoadLyrics(nullptr, 5000) leaves HasLyrics() true. Only the 100-byte block of 0x41 turns the lyrics off and brings FrameAtSong(6000) back to the frame with no lyrics. So null counts as "ignore this call" while a short block counts as "clear". I want null to clear the lyrics too. The change in LoadLyrics itself is probably small: treat a null pointer the way a block too short to parse is treated, ending in the same no-lyrics state. I still need to check that nothing else, such as the compositor-side loading path, depends on null being a no-op.

The test becomes ShortOrNullBlockSwitchesTheLyricsOff. For each of null (passed with length 5000) and the 100-byte block (passed with length 100), it first reloads and starts TwoLineBlock and confirms the frame at 6000 differs from the empty one. It then calls LoadLyrics with that input and expects HasLyrics() to be false and the frame to equal the no-lyrics frame again. Reloading before each case keeps the second case from passing just because the first one had already cleared the lyrics.